The vendor simulator can spoil an endpoint's answer but cannot make it arrive late, and a test cannot park package downloads until it is ready to let them through. Tests need a slow-but-correct answer, such as a delayed analytics reply, and package answers that wait on a switch. Stopping the simulator must still end every wait.

Today the faults in answeredByFault either change the answer or stall it: stall blocks in waitForStop until signalStop sets stopping_, then answers 503. Nothing waits for a set time and then answers normally. I am adding a delay kind that waits on the same stopChanged_ condition with wait_for, bounded by the fault's milliseconds. It then returns false, so the normal answer still goes out. A plain sleep would be simpler, but it would keep the server from shutting down until the delay ran out, so I wait on the condition and check stopping_ instead.

For holding, I keep a set of held endpoints in SimulatorState under the same mutex. hold inserts into it. release erases and calls notify_all. waitWhileHeld blocks until the endpoint is released or the simulator stops. The package handler calls waitWhileHeld before it looks up its fault, and VendorSimulator exposes holdPackages and releasePackages. The parser, the usage text and the Fault struct also have to learn delay. Tests should show that delay:250 parses with milliseconds 250 and that a bare delay is refused.